When the desktop has nothing that can open a folder, falling back to xdg-open still reports the folder as shown. Launching xdg-open succeeds, so the caller hears true even though xdg-open then exits with a failure and nothing appears. Opening a folder directly, such as an archive folder, also needs a truthful shown or not-shown answer. The panels can then tell the user that no file manager could show the item, instead of failing silently.

At present `openFolder` takes the revealed path, works out its parent with `QFileInfo::absolutePath`, and answers `done` with whatever `ProgramLauncher::start` returns. That value only says whether xdg-open could be launched. xdg-open signals "nothing to open this with" through its exit status, which is never looked at, so the answer is wrong in exactly the case the UI cares about. I plan to use `ProgramLauncher::run` with the existing `showTimeoutMs`. As I understand it, that lets the exit status decide the answer. The timeout matters because an opener that xdg-open starts may keep it waiting until its window closes. In that case I probably want to stop waiting and treat the folder as shown, not hang the caller or report a false failure. Before relying on this I still need to check how `run` treats a process that outlives the timeout.

Callers such as the status view's `openFolder` action now want the same answer for a folder they already have. So `openFolder` should take the folder itself, and I will expose a public entry on FileRevealer that opens a folder and reports back. `reveal` then computes the parent once, up front, and both fallbacks (no bus, and a D-Bus error) hand that on. The async lambda captures the parent in place of the path. The test should pin down three things. An xdg-open that exits with a nonzero code gives false, both through `reveal` without a bus and through the direct open. A launch that does not exit promptly still ends up true, but only later, not inside the call. And the argument xdg-open receives is the folder itself, not its parent.